The strict minisign Base64 decoding is written out twice: once in the offered-release check, which turns the signature text into .minisig content, and once in the minisign parsing code. Both places should use one shared decoder, so that the rule for what counts as valid Base64 is defined once and cannot drift apart.

In checkOfferedRelease I size a byte buffer at signature size / 4 * 3 + 3. I call sodium_base642bin with the ORIGINAL variant and insist that `end` lands exactly at the end of the input. Then I reinterpret the bytes as chars to build a string_view for parseMinisignSignature. The minisign module's anonymous decodeBase64 does the same thing. Rather than exporting that vector-returning helper, I want a public decodeMinisignBase64 that returns std::optional<std::string>. The text callers, this one and probably the public-key parsing, then use the result directly without a cast, and decodeBase64 becomes a thin wrapper that copies into a vector.

The behaviour has to stay exactly as it is. The same refusal message "签名不是有效的 Base64 文本" applies to any decode failure, trailing junk still rejects because of the `end` check, and the decoded length comes from sodium. Tests should cover three things: a valid signature decodes and parses as before; missing padding or extra trailing characters are refused with that message; and an empty string decodes to empty text and then fails in parseMinisignSignature.